Saving speech to a file only ever produces a RIFF/WAVE PCM file. Users want to save recordings in compressed formats as well, and to give them a title tag. The Save dialog should offer those kinds after the existing entries, keeping "All Files" and "Wave Files (*.wav)" first and in their current order so that existing filter indexes still work. The positions the voice reports in its events must mean the same thing whichever kind is written. Wave output must go on working as it does now.

Today SpFileStream holds a raw libsndfile handle (sf_private_tag*) and writes a wave PCM file in the stream's Format. Samples go to a temporary file beside the target, which takes the name only when Close succeeds. The class has no notion of a file kind, so the compressed formats cannot be reached. I'll add a kind, defaulting to AudioFileKind::Wave so existing callers are unaffected, plus a title that is used as the tag of a compressed file. I'll move the libsndfile handling behind a SoundFileWriter owned through a unique_ptr. With several kinds, the per-format major type, the subtype and metadata setup belong in one place, not scattered through SpFileStream. That also means the constructor and destructor must be defined out of line, because SoundFileWriter is only forward-declared here.

The subtle point is the sample rate. Some compressed kinds probably accept only certain rates, so the file may hold a different rate from openFormat. I'll add fileRate() to report it. I'll keep every position counted in the PCM of the Format, so voice events and bookmarks stay comparable across kinds. Any resampling has to happen in the writer, not in the stream's byte accounting. The temporary-file-then-rename behaviour, the 8-bit narrowing for wave files, and the serialisation of writes and Close across the worker thread all have to carry over unchanged to the new writer.

Outside this class, the Save dialog filter gains the compressed kinds after the wave entries. The caller also has to map the chosen filter back to a kind and set it before Open. The dialog test now checks that the filter starts with the old two entries and that the index is still 2. Further tests should pin down that a compressed file reports the same positions as a wave file for the same speech, and that fileRate is what the file actually holds.